The RDF syntax helpers report failure in their own ad-hoc ways. DetectRdfSyntax returns kDetect and fills an optional refusal string. ParseRdfSyntaxName returns a bool and fills an optional error string. Meanwhile the loading and writing functions around them are moving to the project's common qaxoi::Status. Callers have to handle each style separately and cannot tell kinds of failure apart by code. I want both helpers to report through a Status: a refused syntax as not supported, an unknown name as an invalid argument. The messages should stay exactly as they are, and the output should be left alone on failure.

Today DetectRdfSyntax answers a RdfSyntax and uses kDetect as its failure value. The sentence explaining the refusal goes into a `std::string*` that may be null. ParseRdfSyntaxName answers bool and fills a nullable `error`. The header already gives the refusal sentence, which names what was found and lists the syntaxes read, and the exact "unknown syntax '<name>'; use turtle, ntriples, nquads, trig or rdfxml" text. LoadModelFile, LoadModelText and WriteItems are being moved to return qaxoi::Status with an out-parameter. If these two helpers keep their old shape, every caller still has to translate between styles.

I'll make both return qaxoi::Status with the syntax as an out-parameter that is written only on success. For detection, the least disruptive route is to keep the existing logic intact. I'll rename it to an internal Detect in the anonymous namespace, still returning kDetect plus a refusal string. Then I'll wrap it in the public function, which maps kDetect to Status::NotSupported carrying the moved refusal. The Refuse helper is now always handed a real string, so its null check can go. I could thread a Status through every early return in the reader, but that would touch many paths for no gain. kNotSupported fits "syntax not read" better than invalid input, because the bytes may be well-formed OWL/XML or JSON-LD. An unknown name is a caller mistake, so it gets kInvalidArgument. I'll add `<utility>` for std::move and include the Status header in the public header.

Callers of both functions need updating. That includes the loader, which probably relies on detection for kDetect, and any command-line parsing of syntax names; I still need to find those. The test should pin several things. Every name in kRdfSyntaxes must parse ok and round-trip through RdfSyntaxName. "RDFXML" must give kInvalidArgument with the exact message and leave `syntax` at its prior value (kRdfXml after the loop). Refused documents must still surface their sentence through the loader's error text.